Several COM-style objects in the DirectDraw, DirectInput and DirectSound emulation each keep their own private copy of the IUnknown interface ID, written out byte by byte. The copies are identical, but there are several of them, and one of them has a different name. Every QueryInterface should compare against the single standard IID_IUnknown, so the GUID is defined in one place and cannot drift between files.

In this file, Palette::QueryInterface and Clipper::QueryInterface each compare riid against a kIUnknown defined in an anonymous namespace. It is spelled out as {0x00000000, 0x0000, 0x0000, {0xC0, 0, 0, 0, 0, 0, 0, 0x46}}. The same constant is repeated in the surface, the DirectDraw device, both DirectInput files and the DirectSound file, where it is named kUnknownIid. The repetition is harmless today, but each copy is one more hand-typed GUID that could go wrong. The platform already provides IID_IUnknown, which carries the same value. So I drop the local constants and compare against IID_IUnknown directly.

I prefer that to moving kIUnknown into a shared header. A project-local alias of a standard symbol still leaves two names for one thing. After the swap, the anonymous namespace here is empty, so it goes too. The behaviour of each QueryInterface stays the same, including the E_POINTER and E_NOINTERFACE paths. Every other file that used the private constant must switch in the same step. I should also check that IID_IUnknown is declared and linked wherever these files build. A test should query each object for IID_IUnknown and expect S_OK with the expected interface pointer and a raised reference count. An unrelated IID should still return E_NOINTERFACE with *object cleared.